The harness struct that describes how a single compressed stream should be decoded is called StreamSpec. That name sits badly with what the struct actually holds: method, flags, compressed and uncompressed sizes, an output path override and a notify callback. Together that is the state handed to one decode run, not a specification of a stream format. The unreduce tests, and the explode and unshrink tests alongside them, all build one of these per case through small factory helpers. The name should read as per-run setup everywhere it appears, so the tests are clearer to read and extend.

The harness struct is being renamed from StreamSpec to StreamSetup. RunOnFile's parameter becomes a setup instead of a spec, and the entry-derived helper changes from SpecOf to SetupOf. This test file uses all three names: the using-declaration for the struct, the local ReduceSpec factory, and one call to legacy_harness::SpecOf. With the old names gone, the file won't compile until it follows.

ReduceSpec builds the struct with only method and uncompressedSize set. Most tests pass it as the second argument to RunOnBytes, for method 2 through 5, with sizes ranging from 5 bytes up to the roughly 1.1 MB case in SizesAndFailures. I'm renaming it ReduceSetup, and its local variable becomes setup. The explode tests are getting ImplodeSetup and the unshrink tests ShrinkSetup, so the three files stay parallel. I could keep the old helper name and change only the type, but then a function called ReduceSpec would return a StreamSetup. That mismatch is exactly the confusion the rename is meant to remove.

I'm not adding a type alias in the harness to keep StreamSpec alive. The alias would leave two names for one struct indefinitely. The only users are these test files, so updating them together is cheap.

In SizesAndFailures, three locals are explicitly typed with the struct: unknown, full and aborting. They then get compressedSize, outputPath and notify set on them. These declarations need the new type name, but their field assignments stay as they are, because the fields are unchanged. The field names method, flags, compressedSize, uncompressedSize, outputPath and notify keep their meaning. RunOnFile still copies them onto the extraction state in the same way.

DamagedRealStreamsNeverMisbehave builds its setup from entries[0] through the harness helper. That call becomes SetupOf with the same argument, so the behaviour is the same.

No test expectations change. The hamlet outputs, the zero-filled tail, results 3, 4, 2 and 5 for the failure cases, and the bounds on output size all stay as written. That is how I'll judge the change: the suite builds against the renamed harness and every unreduce test passes unmodified, alongside the explode and unshrink suites. Any remaining reference to the old names, here or elsewhere in the project, still needs a look with a search before I'm done.